Controls that name a platform window class, such as the track bar, are always drawn and run by the toolkit's own emulation, even when the form is hosted inside a real native window. Their handles are only a yes/no flag, and scroll notifications find the child by its object address, which a real platform control can never supply. When the form's backend is open, such controls should be real native controls, kept in place and in step with the toolkit control's visibility. Where no backend is available, the emulation should keep working as it does today.

Today `CreateWnd` records the style and class name and, for the track bar class, builds a `TrackBarWindow` that emulates the control inside the toolkit. `handle_` is set to `true` and cleared to `false`, so it only says whether a handle exists. `DefaultHandler` passes every message to that emulated window. When the parent gets `WM_HSCROLL` or `WM_VSCROLL`, it compares each child's address, cast to an integer, with the message's LParam. That works only because `TrackBarWindow::Notify` puts `&window_` there. A native track bar would put its own window handle there, so the lookup has to go by handle.

So `handle_` needs a real `NativeWindow` value. In `CreateWnd`, if the control has a class name, sits on a form other than itself, and that form's backend is open, I ask the backend for a native control at the control's rectangle in form coordinates. If I get one, its handle becomes `handle_` and messages in `DefaultHandler` go through `native_->Send`, with the result written back to the message. Otherwise I fall back to the emulated window as before. I could have kept the bool and added a separate native pointer, but the notification lookup needs one identifier that works for both kinds of control. For that reason emulated controls also get a unique handle. I hand these out from a relaxed atomic counter that counts down from the top of the `NativeWindow` range, which probably keeps them clear of the small values platforms give their own windows. Zero keeps its meaning of "no handle". The scroll lookup therefore skips children whose handle is 0.

A native control lives in the host window's coordinates, not the toolkit's own surface. Something has to move it whenever its form position or visibility changes. That means `SetBounds`, `SetVisible` and `SetParent`, and the call must go down to all descendants, because moving or hiding a parent shifts or hides every native child under it. Placing with `Showing()` rather than `Visible()` covers the case of a visible control inside a hidden parent. I also place the control once right after creating it.

Lifetime matters. `DestroyWnd` must drop `native_` as well as `windowClass_`, and the destructor must release `native_` before the class window goes. The form needs its own work too. When `CreateParented` reopens the backend, existing class controls should give up their handles and be recreated, so they come back native or emulated to match the new backend state. I also need a way to find a control from a handle, for notifications that come in from the platform. Those changes belong in the form's code, not here.

While I'm in this code I'll stop relying on the Windows names (`WM_*`, `CS_*`, `WS_*`, `COLOR_BTNFACE`, `TRACKBAR_CLASS`, `CN_BASE`) and use toolkit-prefixed equivalents. Then builds that include platform headers do not clash with the toolkit's own definitions. The same rename has to reach the form, the track bar window, and the tests.

Tests should confirm the emulated path still works when no backend is open. Sending a scroll message to the form with `bar->Handle()` as LParam must reach the bar, and the emulated notification must carry that same handle. The test helper that now sends the object address has to send the handle instead. It is also worth checking that handles are nonzero and distinct across controls. A further check: reparenting or resizing a control with a native window should move that window to the new form rectangle.